Job files silently lose data. When a text option such as the password, the backup zip path or an email field contains "=", a line feed, or leading or trailing blanks, it reads back differently after saving and reopening. Users should be stopped before entering such values, and saving should at least record which options are affected.

The reader splits each option line the way SplitOptionLine does: it cuts the value at its first "=" and trims white space, and a line feed would break the value into a separate line. So a value like "a=b", " lead" or "two\nlines" comes back altered, and nothing notices. I want one predicate that says whether a text reads back unchanged. Editors can then refuse the value up front. WriteJobFile can call it too and log only the key names, never the values, for the four free-text options: zip file, password, email name and email address. Escaping the values instead would change the file format, which probably means older readers need a look, so I prefer to refuse and warn.

The test pins the edges. The empty string, embedded spaces and a path with spaces must pass. An "=", a leading or trailing space, an embedded line feed and a trailing tab must fail.